Special-game behaviour is keyed on bare numbers scattered through the code. This executor file compares the game definition's special-game field against its own private constants, 49 for the column exchange and 12 for the Eddy second waste. Other files repeat the same numbers, sometimes under different local names: 49 is also called a "single card lift" in the layout code. It is easy for one copy to drift from the others, and a reader cannot tell which game a number means. Special games should be identified the same way everywhere, by a readable name.

In this file, MoveToColumn reads game.def[gd::SpecialGame] and compares it with kSpecialColumnExchange (49) to decide whether to call ExchangeColumns. MoveToWastePile compares the same field with kSpecialEddy (12) to choose the "Eddy" move sound when a card lands on the second waste. The comment above ExchangeColumns refers to the game only as "Special game 49". Elsewhere the same 49 is declared again as kSpecialGameSingleCardLift, and 12 appears as a literal in the second-waste fit checks. So one concept lives under several names, with nothing tying them together.

I'll drop the two local constants and use the shared model/SpecialGames.h header. Both checks will read SpecialOf(game.def) and compare it against special::ColumnExchange and special::Eddy, and the comment will name the game instead of its number. kGridJumpRule and kFannedFoundations stay local, because they are rule values rather than special-game ids. I could have kept local constants and only fixed their names, but that keeps the duplication that causes the drift. A single central enum is the point of the change.

Behaviour must stay identical. That depends on special::ColumnExchange equalling 49 and special::Eddy equalling 12, and on SpecialOf returning the raw field unchanged. I need to check both in the header. Tests should confirm that game 49 still swaps the columns after such a move, that game 12 still plays the Eddy sound on the second waste, and that other games take neither path.